When a left-button drag on the plot loses its release, the canvas stays in drag mode. This happens, for example, when a message box grabs the mouse partway through. The rubber band then keeps following the cursor, and a later release may apply an unintended zoom. The drag should end quietly, with no visible band and no change to the range. Pressing the other mouse button during a drag should also do nothing: the drag should carry on and finish normally.

Right now the drag gesture probably relies only on press, move and release events. If the release never arrives, the state stays "dragging" and the rubber band stays visible. The next move event gives the answer: if its buttons no longer include the button that started the drag, the release has been lost. At that point I cancel. I hide the QRubberBand and leave the chart range untouched, so XRange stays at PlotScene::FixedXRange. I'd rather cancel than commit the zoom at the last known position, because the user never finished the gesture.

A second button pressed mid-drag has the same kind of ambiguity. The simplest consistent rule is that any press or release whose button differs from the one that started the drag is ignored. That way a right press and release don't restart, cancel or end the left drag. The test should pin down both halves. First, a move with no buttons hides the band and leaves the range unchanged. Second, a left drag interrupted by a right press and release still zooms on the final left release, with XRange().Min equal to PixelToX at the start point. Whether PixelToX should be read before the zoom, as the test assumes, still needs a look in the chart code.